The test that joins MP3 songs straight from the list claims to catch a song that is dropped or played at the wrong rate, but its 2.5-second target is probably short enough that a broken join still reaches it. For example, b.mp3 played at twice its speed lasts only half a second. The target should be long enough that every song has to play in full at its normal rate, so the test fails on either fault.

Right now the test asks buildMusic for 2.5 seconds, checks that the trimmed track's measured length is within 0.1 of that, and checks that the second ffmpeg call carries " -t 2.500 ". The duration check is meant to show that no song was lost and none was resampled wrongly. But b.mp3 at double speed lasts half a second instead of about a second, which probably cuts the concatenated track by roughly half a second. If the three songs together run a bit past 2.5 seconds, that shortened track still covers the target, and the cut hides the fault. I could add separate length checks on full_music.mp3, but the simpler fix is to pick a target that only the whole, correctly timed join can reach.

I'll move the target to 2.8. That should still fit inside the songs' combined length and sit above what the track can reach with a song missing or b.mp3 doubled; I still need to confirm both against the fixture durations. The 0.1 tolerance stays, because an MP3 can carry a frame or two of padding past the cut. The " -t " check on the trim call has to become " -t 2.800 " to match. The call count, the concat list argument and the files left in the temp directory do not change. I'll also rewrite the comment to say that the target needs all three songs.